A picture stretched over a screen can only be requested at natural size or fitted inside a box. A fitted picture leaves gaps once it is stretched, and a natural-size one wastes memory. I want a reduced request that keeps the aspect ratio, never enlarges, and still covers the whole box on both axes.

In the JPEG decoder, every reduced need is sized with fittedSize(s.natural, need.box). That size picks the libjpeg scale in chooseScale, after it is oriented, and it is also the final target that scaledSmooth resizes to once the padded rows are cropped. Fitting is the wrong measure for a picture that has to cover a box. So I am adding a Covering kind with a coveringSize helper that rounds up, so a side never comes out short, and a reducedSize helper that dispatches on need.kind. I am calling reducedSize in both places here rather than branching on Covering inline. The raster and metafile paths and applySpec need the same substitution, so no kind gets missed.

The Thumbnail-only fast DCT settings stay as they are, and Covering uses the normal filters. chooseScale has to get the covering size so that the DCT reduction does not undershoot. Tests should pin coveringSize on the edge cases: a result that would be an enlargement, ratios that round up, an exact match, and an empty natural size. A per-format check that a 16×16 cover request gives 22×16 covers the decoders.